Pictures of the Mandelbrot and Julia sets can be coloured today only by escape count, either banded or smooth. Near the boundary, bands crowd together as the count climbs, and fine filaments drop below one pixel and vanish, so deep or detailed views look noisy and lose their structure. A distance-estimate colouring option is wanted. Bands should follow the boundary at an even on-screen spacing whatever the zoom depth or iteration limit, and filaments should show as thin dark lines. Density and offset should still shift the palette. Types without a known derivative keep count colouring.

At present EscapeColouring has two modes, set by smooth_. plain() returns blend(value) for smooth colouring and band(value.count) otherwise, and relief() shades against the previous pixel of its diagonal. A point's colour depends only on its count, or its continuous count, so nothing ties the bands to geometric distance from the set. To get that I need a distance estimate for each point. The fractal side will compute it in double for the quadratic formulas, convert it to pixels of the run's view, and store it in the EscapeValue. The colouring class then only has to map pixels to a colour.

I take the flag from controls.distance into a new distance_ member and check it first in plain(), ahead of the smooth and band branches. distanceColor maps log2 of the pixel distance through the palette at kEntriesPerOctave entries per doubling, using perDensity_ and controls_.offset. A log scale keeps band spacing the same at any depth. Within kBoundaryPixels I fade the colour to black, which draws the filaments about a pixel wide. Inside points, zero or negative distances, and non-finite distances (an overflowed derivative) all come out black. relief() returns the distance colour unshaded, because the fade already gives relief. Shading by count steps there would bring back the very artefacts this mode is meant to remove.

Distance colours differ between points of the same count, just as smooth ones do. Any code that fills a rectangle whose border has one count must therefore treat distance mode like smooth mode. I add variesWithinCount() for those callers, and every current smooth() check of that kind probably needs a look. The batch kernels return counts only, so they are skipped in this mode. The fixed-point path is also off, because its words cannot hold the derivative. Tests should check that inside points and non-finite distances give black, that the fade is linear below half a pixel, and that doubling the distance moves the colour by eight palette entries.